The relocate-all test for the lieux tool checks positions but leaves no visual record of the dialog. I want it to save a screenshot of the window at 1024 × 600. That way we can see whether the "remplacer positions" box sits under its button on a small screen.

The test relocates everything and asserts that the files, users and lieux-dits keep their positions. For example, it checks that Lyon's origin stays Atlas and that Lassigny's latitude is unchanged. After that it switches to RBNotLocate and checks that CBRemplacerPositions is hidden. Nothing in it shows how the dialog actually lays out. The layout question is whether the box lands under its button and stays usable on a modest 1024 × 600 screen. A visibility assertion cannot answer that, but a picture can.

While the window is still in the « Localisés » state, before the radio switch, I resize it to 1024 × 600, show it and process events so that the layout settles. Then I grab it and save it to outil-lieux-remplacer.png under ORLAVINE_CAPTURES. I create that directory first so the save cannot fail because a path is missing. I wrap the save result in EXPECT_TRUE so that a failed write shows up as a test failure. ORLAVINE_CAPTURES probably has to be defined by the build, and fs and the Qt headers need to be available in this file. Both still need checking.